When the network interfaces are reconfigured, the old connection-monitoring client stays tied to interfaces that no longer apply. If recreating it afterwards fails, nothing tries again, and monitoring stays dead until restart. The client should be rebuilt after every interface change, and a failed rebuild should recover by itself.

Today nic_change_interfaces logs, makes sure the client exists, closes all devices, and reconfigures. At the end it calls the nics_changed callback with go_ahead. Nothing in this function drops the conmon connection made on the old interfaces, and nothing here brings up a fresh one. So the connection can outlive the interfaces it was built on, and a rebuild that fails is never retried. I want to release the conmon connection right after device_close_all, before the change is attempted. Once the callback has run, I call engine_conmon_setup. This holds whether the change went through or was refused, because the old connection is already gone in both cases.

If setup fails, I don't block or loop here. I mark the client as wanted with engine_conmon_want_client, and the service check retries it. That retry path has its own growing wait between attempts, so a hard retry loop here is not needed. I still need to check that engine_conmon_release is safe to call when no client exists, and that setup called on an existing client behaves. A test should change interfaces with setup forced to fail and check that a later nic_service_check creates the client. It should also check that a refused change still ends with a new client.